The joystick pad only sends fixed-speed pan commands in eight directions. Operators want it to drive the camera proportionally: the further the stick is pushed, the faster the camera moves, with pan and tilt each at its own speed, and zoom at a variable speed too.

Today the joystick widget header declares its own Direction enum, with Center at -1 and the eight compass sectors from Up at 0 round to UpRight at 7, plus Q_DECLARE_METATYPE. The widget reports a sector and a distance from the centre, from 0 to 1 of the pad's radius, but nothing turns that distance into a camera speed. The client can only send the fixed pan_* drives, which take their speed from the shared movement speed. To add proportional control, a separate piece of motion logic has to map sector and distance to pan and tilt speeds and directions. That logic needs Direction too, and it should not depend on a widget header. So I am moving the enum into its own header, motion/direction.h, and including it here. The enum values and the metatype declaration should stay exactly as they are, so signal connections keep working. I still need to check that Q_DECLARE_METATYPE is registered only once.

On the camera side, protocols gets a pan_tilt_drive that writes each axis speed as a binary byte. Pan is clamped to 1..0x18 and tilt to 1..0x17. A direction of 0 puts 03 in that axis's byte, so the axis stays still. A zoom_variable clamps its speed to 0..7. ViscaClient wraps both, and it also gets a send_command so the motion code can send any command of the vocabulary, framed and numbered as the other operations frame theirs. I am choosing separate per-axis speeds over reusing the global movement speed because the movement speed is process-wide, and changing it for each joystick tick would affect every client. Tests should check the clamping at both ends and the 03 "still" byte. They should also check that tilt's up/down bytes are the reverse of pan's left/right bytes.